When a table holds nothing the parser reads beside its header, importing it still starts a new project. Examples are a table of only comments, blank lines and unknown words, or a whole table pasted as one line. The user's current project is replaced by an empty one. Such a table should be refused before the project is touched. The status window should say why, and the import window should tell the user that nothing was imported.

Today ImportTable asks StartNewProject first, or resets the document, and only then clears the status and parses. A table whose lines are all blanks, comments or keywords the parser ignores yields nothing, yet the project is already gone. I'll add EmptyTableHeader to the header. It walks the lines with the same skip and end rules ParseLine uses, so I'm pulling those rules into a shared StepOf. It returns none once a keyword the parser reads turns up. Otherwise it returns the header's 0-based index, or 0 when there is no header. A second "dialog" line stops the scan, because that header starts the next table.

ImportTable then gets a Refused result that returns early. It shows the status, reports the error against the header line with its file line number, and states that nothing was imported. TImportForm needs a Refused case in its switch. Tests should check that a comment-only table and a single-line paste come back Refused and never call StartNewProject. A table with a single size line should still import.